The check that a built Windows executable is a PE image for x86-64 decodes its header by hand. It assembles the little-endian PE header offset byte by byte with shifts, and compares the signature against a fixed array. Meanwhile, the zip code in the same file already has its own little-endian field reader, but that reader is private to the stored-names class. I want one shared way to read little-endian fields in this file, and a shorter, easier-to-read executable check. The check must accept and reject exactly the same files as it does now.

Right now `check_windows_executable` returns `check_failure()` unless the platform is "windows". It then reads the first 64 bytes into a `std::array<unsigned char, 64>` and requires `M` and `Z` at the start. It builds a `uint32_t` from bytes 60 through 63 with explicit shifts, seeks there, reads six bytes into another array, and compares them to `PE\0\0` followed by the 0x64, 0x86 machine bytes. Separately, `StoredNames` has a static private `le(bytes, at, width)` that does exactly this kind of decoding over a `std::string_view`. So the file decodes little-endian numbers in two different ways.

I plan to move `le` out of the class to file scope, just after `split_name`, so that both the central-directory parsing and the executable check can use it. `StoredNames` members call it unqualified, so they should still resolve to the free function. The executable check then reads into a `std::string` of 64 bytes. It tests the magic with `starts_with("MZ")`, which needs C++20, so I should confirm the project builds with that. It seeks to `le(head, 60, 4)` cast to `std::streamoff`. Converting to `streamoff` avoids relying on the implicit conversion from an unsigned 64-bit value. Reusing the existing helper seems better than adding a second byte-assembly routine next to the check, or keeping the arrays and only tidying the shifts.

The signature comparison is the easy place to get this wrong. It contains embedded NULs, so it has to be a `std::string_view` built with an explicit length of 6. A plain literal would stop at the first `\0` and compare only "PE". Once the arrays are gone, `<array>` is probably unused in this file. I still need to check that nothing else here uses `std::array` before dropping the include.

Tests should pin down the existing behaviour. A minimal file with "MZ", a valid offset at byte 60, and "PE\0\0" plus 0x64 0x86 passes. A different machine field fails, as do a file shorter than 64 bytes, a missing MZ, an offset past the end of the file, and any platform other than "windows". The zip name reading should behave the same as before.